When a user is still typing in a results table cell, that text counts for nothing. It is not in what a save or a recovery copy writes, and the document does not show as modified. Text typed into an open cell should count as a change right away. It should go into what is saved, and pressing Escape should take the change back.

Today CFusionWidget::commitEdits only runs commitPendingInput and commits the protocol number and the numbered sections. A results cell whose QLineEdit editor is still open is never pushed into its QTableWidget item. So a save or writeRecoveryCopy that happens mid-edit drops the text. The model watching in watchEdits also sees no change until the editor closes, so isModified stays false while the user types.

The table class is getting a delegate that tracks the open editor, a pendingEditChanged signal and commitPendingEdit. In commitEdits I loop over findChildren<CTableWidgetHeir*>() and call commitPendingEdit on each, so the typed text lands in the cell while the editor stays open. I do this rather than closing the editors, which would interrupt the user. commitEdits itself needs only that loop plus the include. The modified flag probably comes from watchEdits subscribing to pendingEditChanged, and the recovery copy from cellTexts reading pendingEdit.

The test should check three things. Text typed into a cell shows up in the recovery copy, and the saved file is byte for byte the same as that copy. Typing alone marks the document modified. Escape clears the modified state again.